A SIP check that connects over a stream needs to turn the outcome of its connect attempt into a result a user can read. Refused, unreachable, prohibited and timed-out connections should each be reported as their own ending with a useful detail. A success should record the local endpoint. The goal is that stream failures are classified consistently instead of being lumped together.

The connector interface hands back a SipStream from connect and fills in the SipExchange along the way. Mapping a Winsock error to an ending and the local address belongs in one place, though, so it can be tested without a socket. I'll write a free function that takes the error number, the system's text for it and the socket's local sockaddr_storage. It sets exchange.ending, exchange.detail and exchange.local, and returns whether there is a connection to continue with. Declaring it in the header with the sockaddr include lets a test call it directly.

The edge cases come first. An error of zero is a success only if net::fromSockaddr gives a usable local address. Otherwise the exchange is kNotSent with the detail "no local address". A timeout means nothing arrived by the deadline, so it maps to kSilent with its own wording instead of the system text. Connection refused maps to kRefused. Host unreachable and network unreachable both map to kUnreachable. Access denied maps to kProhibited. Any other error falls back to kNotSent with the system's words. Tests should pin each of these mappings, the detail text in each case, and the false return for every failure.